Showing a disk's icon from an icon theme loads every one of Qt's image plugins, and the SVG module behind one of them. They stay resident for the rest of the run, although most icon themes hold only PNG files. That memory is wasted for the common case. Reading a PNG icon should leave those plugins unloaded and still give the same picture. A file that is named .png but holds another format must still be read by its actual contents.

Today both `IconSources::extract` and `lookUp` build a `QImageReader` from the file path alone. They then call `canRead` or `read` on it, and before that `prepareReader`, which checks `reader.format()` for svg. With no format named, Qt guesses by offering the file to each of its image plugins before its own built-in PNG reader. Asking those plugins means loading their libraries, SVG among them, and once loaded they are never unloaded. No plugin claims a file that begins with the PNG signature, so the guessing changes nothing about the result. Its only effect is the memory it pins.

I will name the format myself, but only when both the suffix is png (case-insensitive) and the first eight bytes are the PNG signature. Then I set the format to "png" and turn off auto-detection. Trusting the suffix alone would break a file named .png that actually holds an ICO. Checking only the bytes, without the suffix, could also work. Still, limiting the check to .png files keeps every other path exactly as it is now. The one cost is that a .png file gets opened an extra time. The helper has to run in both places, before `canRead` in `extract` and before `prepareReader` in `lookUp`. Otherwise the svg check could query the format and trigger the guessing anyway.

For tests I want two checks. One is an ICO written under the name other.png, which must still show magenta. The other reads a PNG through the disk icon path and then confirms that /proc/self/maps holds no "/imageformats/" mapping. That PNG has to be written as raw bytes, because writing it through Qt would load the plugins on its own. Where /proc/self/maps does not exist, the test is skipped.